ColorTable::loadFile reads its file with its own ifstream-and-stringstream code, while other kit loaders are moving to the shared file-reading helpers. The colour table should read files through that common path too, so file access behaves the same everywhere. Loading and parsing behaviour must not change otherwise.

Right now ColorTable::loadFile opens the path as a binary std::ifstream and returns false if the open fails. Otherwise it copies rdbuf into a stringstream and hands the string to loadJson. The Qt backend is switching Image::load, Image::savePng and IconMap::loadFile over to the helpers in platform/base/AppFolders.h, so I want the colour table to do the same. I'll call files::readText and, when it gives back a value, pass the dereferenced text to loadJson. That lets me drop the fstream and sstream includes. I don't see any reason to keep a local copy of the read loop now that a shared one exists.

One edge case is worth a thought. IconMap also rejects empty text, but an empty file here still goes to loadJson as before, and I'm keeping it that way. A test should check three things: a missing path returns false, a valid JSON file loads its colours, and malformed content still fails through loadJson.